When a project file opens and some entries can't be applied, the message says they "keep the default value". That is not always true, and it never tells the user what the box actually holds now. Each refused entry should be named together with the value its box shows after the Open. A file should also be refused exactly where typing the same value would be refused. That includes a Manual H height the current mode hides, a floor that rises through a balcony, and the stage floor angle outside its list's range. A refused angle should not carry the note about lengths being read in the current unit.

Today, opening a file that holds values the venue page would not take produces one message. It lists each refused entry with its block and caption, then the file's value and the page's reason, under the heading that the entries "keep the default value". The metric-opened-in-feet test pins that wording. The claim is weak: after other entries of the same file are applied, a refused box can hold something other than its default. The MAX Susp.Point box is an example, since the Auto H search can move it. The user is better served by the value that is really there. So the heading should say each entry is named with what its box holds now. Each entry then carries ", now 20 ft", ", now 3 ft", ", now 21.52 ft" and ", now 30 ft" beside its caption. The captions themselves should come from the one input table the page is built from, not from a second hand-kept list that can drift.

The Manual H height in that same test is the more interesting case. The file opens in Auto H, so the Manual H height box is hidden. It was only range-checked, and now it should also be held against the box count. That box is the height in force the moment the user switches the mode, so a height too low to hang the array is a refusal even while it is hidden. Its reason then reads the range message followed by "Array's height too low: try increasing height or decreasing box number."

The second test is the real contract: a file value is refused or accepted exactly as the same value typed into the box. The gaps are probably these. One is a floor height that climbs through the first balcony: a metres case and a feet case with the plane enabled and its elevation set low. Another is a hidden TEXT_manualH of 4 against 14 boxes. A third is TextMS_P under Manual H with a given Manual H height. For feet, 13 and 22 are expected to come out differently against the same 16 boxes and height 66. The last is the stage floor angle. ComboTextStageAngle is a combo, not a line edit, so the "typed" side of the test has to set its text and fire the page's click handler, ComboTextStageAngle_Click, instead of pressing Enter in a QLineEdit. I pick the combo first by looking it up by name. Its bounds are probably those its list offers: 16 and -16 on one side of the line, 15 and -15 on the other; only -15 is tried in feet.

One edge case follows from the angle. The test currently expects every opened-file message to end with the note that a project file holds no unit and its lengths were read in metres or feet. That note only makes sense when the refused entry is a length. For an angle, the note must be absent. So the check becomes an equality against whether the field is a length. I read that from the input table, using campoVenue(field)->unita compared with UnitaCampo::Angolo. Deciding it by field name in the test would duplicate what the table already knows.

Outside this test, the message builder needs a way to render an entry's current content. It should give checked or unchecked for a check box, enabled or disabled for a switch, a quoted excerpt for text, "empty" for nothing, and the number with the unit name for a length. The open path needs the hidden-height and balcony checks and the angle bounds. The form should caption its boxes from the same table. The test includes the state header to reach that table.

Pinned down by these tests: the exact new heading and per-entry "now" wording, the combined reason for the hidden manual height, opened-versus-typed agreement for every new case in both units, and the unit note appearing only for lengths.